The fixed-array and extensible-array chunk index readers accept header entry sizes that the formats do not allow. An unfiltered entry, which holds only an address, should be exactly 8 bytes. A filtered entry holds an address, a chunk size of 1 to 8 bytes and a filter mask, so it should be 13 to 20 bytes. Any other client ID should also be rejected. Today a crafted or corrupt file with an oversized entry, or an unexpected client, is accepted and decoded anyway. Such headers should instead be reported as malformed.

Both readers check the header in the same way: esize must be at least 8, and at least 13 when client is 1. There is no upper bound, and a client value other than 0 or 1 passes. With a filtered entry of 21 bytes or more, the width left for the chunk-size field goes past 8 bytes. The le helper would then shift by 64 or more, which is undefined. A larger unfiltered entry is accepted silently even though it carries nothing meaningful.

I want one shared rule, entry_size_ok(client, esize), used by both fixed_array and ExtensibleArray::open. The two checks cannot then drift apart. Client 0 requires esize == 8. Client 1 requires 8+1+4 to 8+8+4 bytes, so the formula shows where the bounds come from. Every other client fails. Writing two inline conditions would repeat the magic numbers, so a named helper reads better. As defence in depth, le also stops after eight bytes, and its comment says callers check the width. This keeps a missed caller from shifting past 64 bits. The error messages stay "Malformed fixed array header" and "Malformed extensible array header".

I should still look over the other parsers that call le with a computed width, probably the v4 B-tree and the single-chunk paths, to see whether they bound their widths. Tests should include headers with esize 9 for client 0, 12 and 21 for client 1, and client 2. Each should give the malformed-header error. Headers with esize 8 for client 0, and 13 and 20 for client 1, should still decode.